The grid and table record loaders have no test that feeds them damaged data. A cut-short or bit-flipped grid record, in any of the three archive modes (file, undo, clipboard), or a damaged table object record, might crash, hang or leave a half-built grid with empty slots or cells whose span does not match where they sit. We want coverage showing that each damaged record either loads into a consistent grid or is refused with the archive's error. A refused grid load must leave the grid empty. Documents and clipboard data can come from outside, so this matters.

Today the grid tests build a table, type into cells, merge, select and round-trip records through Record, but nothing damages those records before loading them back. CTableGrid::Load takes an archive and a mode, and CTableObject::Load takes a file-mode archive. Neither is tested against truncation or corrupted bytes, so a partial load could leave slots null or leave a merged cell registered in only part of its span, and nothing would catch it.

I want to reuse the shared loader fuzz support that other document loaders probably use. It takes a list of targets, each with a name, the stored bytes and a loader callback that receives the archive and an "untouched" flag. Its RefuseTruncations and FlipBits drivers do the cutting and flipping. I don't want a second hand-rolled mutation loop. The header lives outside the anonymous namespace, so I close that namespace, include the header, and reopen it.

For the source record I build a 2×3 grid, put a CJK string in a cell and merge a vertical pair, so the bytes cover text and a span. I record it in kArchiveFile, kArchiveUndo and kArchiveClipboard, since the modes probably take different paths. In the grid callback, a throwing load sets untouched only if GetRows is zero and GetCell(0,0) is null, then rethrows. A successful load must pass a soundness check: every slot holds a cell, and every position in that cell's start-to-end row and column range lies inside the grid and points back to the same cell. The check also requires at least one row. An empty grid counts as a failure after a successful load, but is expected after a refused one.

The table object record needs TakeGridSize before Save. I save with kArchiveFile and offsets 0, 0. Its callback only checks that Load either finishes or throws and leaves untouched alone. I don't yet assert what a refused table load leaves behind. FlipBits gets a fixed seed so failures reproduce, with the iteration and flip counts passed as its 200 and 4. If the loaders currently leave holes when a load fails, they will need fixing so this test passes.